Replacing the map picture is not undoable today. When an import puts its copy in place, an older picture of the same name is overwritten at once. If the database commit that follows then fails, the project keeps its old map record but has lost the old picture. Loading a project also judges a picture by its file ending, and may refuse a large picture that the import itself accepted. The outcome wanted is this: a replacement stays reversible until the database has committed. A map picture is read again by the same rule that admitted it, by its content and size, not its name.

The constructor of PictureImport first reads the chosen bytes through a QImageReader on a buffer. It accepts only the "bmp" and "jpeg" formats and refuses, as TooLarge, a size beyond MapPicture::maxSidePixels on either side or beyond maxPixels in area. It raises the reader's allocation limit just before reading. Then commit() renames the staged copy straight over m_target. The project load decides what a map file is by its ending (hasPictureEnding), not by its content. It probably reads the file under whatever allocation limit happens to be in force. Qt's default of 128 MB is smaller than what maxPixels at four bytes per pixel needs. So a picture the import accepted may fail to read again, and a file named .bmp that holds something else passes the name check.

The rename in commit() is where the old picture is lost. Once it succeeds, the older file of that name no longer exists. The database commit comes after the file step, so a failure there leaves a record pointing at the old picture while the folder holds the new one. Nothing can go back. I split the step in two. commit() first moves an existing target aside to a free name in the same folder, then renames the staged copy into place and marks m_replaced. A new keep() drops the aside file once the database has committed. A private restore() runs from the destructor: it renames the aside file back, or removes the new target when nothing stood there before. That makes "destroyed without keep" mean "given up". If the destructor instead deleted the aside file, a caller that forgets keep() would silently lose data, and this way round it does not.

For the free name I use a QTemporaryFile with a ".picture-XXXXXX.old" pattern beside the target, in the same folder, so both renames stay on one filesystem. I turn off auto-remove and close it, then rename the target onto it. If moving the target aside fails, I remove the placeholder and fail with CopyFailed, with the target untouched. If the staged rename then fails, I discard the staged copy and put the aside file back. When the chosen file is already the target, m_staged is empty: commit() returns true without marking m_replaced, so keep() and restore() do nothing. A second commit() after a successful one also just returns true.

For reading, I move the format and size checks into static readPicture(bytes, image) and readPictureFile(path, image). That lets the load use exactly the import's rule instead of a second, weaker one, and hasPictureEnding can go. The allocation limit becomes one constant, allocationLimitMegabytes, derived from maxPixels as before. setAllocationLimit() applies it to every reader in the program. readPicture still sets it before reading, so a read works even if start-up never called it.

Other places need changes. The code that owns an import must call keep() only after the database commit succeeds. Start-up should probably call setAllocationLimit(). The project load should read the map through readPictureFile. I still need to check each of these call sites.

Tests should pin down the following. After commit() and destruction without keep(), the old bytes are back under the target name and no .old file remains. After keep(), the new bytes stand and no .old file remains. When the target did not exist, destruction without keep() leaves no target. A failed staged rename restores the old file. On the load side, a non-picture with a .bmp name is refused, and a picture just under maxPixels reads again.